The out-of-descriptors CLI test is flaky. It starts 24 streams under a descriptor limit of 40 and expects the run to report exactly which outputs could not be opened while the rest keep streaming. Today it relies on all 24 sockets being connected before any output file opens. On a loaded machine some streams can deliver bytes, and open their files, before other channels have connected. Then a socket can hit the limit instead of a file, and the test fails or asserts the wrong thing. The test should reach the same state however threads are scheduled.

The test caster, BusyCaster, answers each stream request with "ICY 200 OK" and then sends a 500-byte block every 20 ms until stopped. The CLI opens an output file when a stream's first bytes arrive. So if one channel's connection is answered early, its file can open while other channels are still connecting. The old test comment admits this: it assumes "the 24 sockets come first" and argues that a loaded machine reaches the limit within the run anyway. That ordering is only likely, not guaranteed. When a socket rather than a file is what runs into `ulimit -n 40`, the failure is a different one, and the expected names of unopened outputs no longer hold.

I'd rather make the ordering deterministic on the server side than lengthen the duration or loosen the assertions. BusyCaster gets an optional `holdStreams` count, defaulting to 0 so existing callers behave exactly as before. Each connection that gets the OK bumps an atomic counter, `streams_`. It then sleeps in 5 ms steps while not stopping and `streams_ < holdStreams_`. Only after that does it start sending blocks. The ICY reply itself is still sent right away, so the client sees its connection succeed. No stream data flows, and so no file opens, until every socket is held. Checking `stopping_` in the wait keeps teardown from hanging if fewer streams than expected ever connect, for example when a socket fails.

The out-of-descriptors test passes `names.size()` as the hold count and updates its comments: every channel holds its socket before any file opens, and the limit runs out once about half the files have opened. The `--duration 4` and the 20-second wait stay as they are. What the test should pin down is that the error names only outputs, never sockets, and that the remaining streams still write.